The picture counter that supplies the current frame number, when no stamper is attached, is a plain integer. The streaming chain writes it, but it can be read from another thread. The read should be race-free, and which thread does what in the core should be written down.

Today `m_pictures` is a plain `std::int64_t`. `Transform` increments it on the streaming chain and `StartStreaming` resets it. `currentFrame` reads it whenever `m_stamper` is null. It sits under the "Streaming thread only" note, but `currentFrame` probably also gets called off the streaming chain, for example from `Stop` when it makes the final calls, or from a callback. That makes the plain read a data race. I'll turn the counter into a `std::atomic<std::int64_t>`. A mutex is the other option, but it is heavier than a single counter needs, and the class already uses atomics for `m_stamper` and `m_finalReportArmed`. `m_history` and `m_previous` are touched only by streaming, so they stay plain.

In `currentFrame` I'll load the counter once into a local. The greater-than-zero test and the subtraction then see the same value, so a concurrent increment can't split them. The reset becomes a store and the increment a `fetch_add`. The int32 wrap through `uint32` stays as it is. I'll also add a class comment on thread roles: `StartStreaming` and `Transform` run on the streaming chain, and `Transform` calls `OnScene` there. `Stop` runs after streaming quiesces. Callbacks can be set from any thread, and each call uses the callback that was set when the call was made.

A test should run `Transform` while another thread calls `currentFrame`, ideally under a thread sanitizer. It should also check the values: the frame is 0 before any picture and the picture count minus one afterwards.